The test for Latin-1 white space checks only a few chosen bytes, so `simplified` could treat some byte differently from `isTextSpace` and nothing would catch it. I want every byte value from 0 to 255 checked against that same definition of white space, so the two cannot drift apart.

The existing test `SimplifiedAndNumbersUseTheSameWhiteSpace` pins a few cases. A trailing \xA0 is dropped. \xA0\x85 and the space between words become one space, and the lone \xC2 stays. UTF-8 bytes like \xC3\xA9 are left alone. `toUnsigned` and `toSigned` skip \xA0 and \x85. Every other byte is untested. A control character, or a high byte such as \x1C or \xAD, could be handled differently by `simplified` than by `isTextSpace`, and the test would still pass.

I prefer a loop over all 256 values to adding more hand-picked bytes, because it stays correct if the white-space set changes. For each c I build "a" + c + "b" with a cast to char. I expect "a b" when `isTextSpace` holds for c, otherwise the text unchanged. Putting the byte between two letters avoids the trimming at the ends. c = 0 needs the std::string concatenation so the embedded NUL is kept. Streaming `<< c` names the failing byte.